Timestamp replies whose token carries no certificates (what a TSA sends when the request does not ask for them) need proper handling and a test. Today the reply check reads the user's certificate stores from disk for every reply, even when the token carries its signer's certificate. The check should use the token's own certificates first and look in the user's stores only when the signer is not there. The test TSA should be able to send such a reply, so both cases can be tested.

The test header lists the answers the test TSA can give. It has a group of status 200 answers that are not a usable timestamp reply, ending with oversized. Its make_tsa_reply comment names the granted replies the responder can build. None of them gives a token without certificates. I want a new answer, without_certificates, placed before oversized. The simplest way to build it is to reuse the altered-request path that other_imprint and other_nonce already use: clear certReq with TS_REQ_set_cert_req and let OpenSSL's responder answer that. A token built this way still answers the client's request, so answers_another_request becomes a poor name; I'll rename it alters_the_request and add the new value to it. The server's misbehave switch returns false for it, as it does for the other reply-built answers. In the header comment I'll name without_certificates separately from the replies that do not answer the request.

In the reply check, check_signature now always calls signer_lookup_stores before verify_signer. I'll split out a helper that first verifies with no extra stores. It catches only crypt_e_signer_not_found, rethrows any other error, and then retries with the stores. The time-stamping usage check stays as it is. The test sets without_certificates as the default answer. It expects "The timestamp authority's token is not valid" while no store holds the TSA certificate. After the TSA certificate is added to the system CA store, it expects status 0.